Looking up a child by part number and instance name is a hot path when a node has many siblings. Those names are short and usually differ only in their last digits, so the comparison cost matters. I want the look-up made cheaper while matching stays exact, byte for byte and letter case included, whether the children are scanned or found through the index.

Today GetChildObject compares each candidate's part number and instance name as whole strings, probably through a general comparison, and it does this for every sibling on a scan and for every probe of the index. I plan to compare the UTF-8 bytes myself. Texts of different length fail at once. From eight bytes on, I compare whole 64-bit words read with memcpy, then a last word that may overlap the one before it. Below eight bytes I compare byte by byte. This is more code than calling the library, so its edges have to be pinned down.

The risky cases are a mismatch in the tail that only the overlapping last word covers, lengths just under, at and over a word (7, 8, 9, 15, 16, 17, 24), a single byte, and a difference in either name. The test builds, for each length, one sibling per byte position carrying an 'x' there, then the true sibling last. It expects the look-up to return exactly that last child. A part number one byte longer must give null. Lengths from 1 to 24 give between 2 and 25 children. Per the test's own comment, fewer than sixteen are scanned and sixteen or more go through the index, so both paths get checked.